The sources are wrapped by hand at an older, narrower width, so short functions and lambdas sprawl over several lines while similar code elsewhere is packed differently. We want every source file laid out by the project's formatter at the wider line length the team now uses, so layout stops being a per-author choice and reviews show only real changes. Behaviour must stay exactly the same, and deliberately aligned dispatch tables must keep their hand layout.

In this file the calculator key handlers were wrapped to the old narrow width. ToRadians and FromRadians each take three lines for a single conditional return. The lambdas passed to FunctionKey in cmdlnClick and cmdlgClick are split across three lines even though each body is one ShowValue call. At the wider limit the formatter puts each of these on one line. cmdtgClick is the exception: its arctangent/tangent expression is still too long for one line, so the formatter breaks after the opening parenthesis of FunctionKey and indents the lambda as a continuation. I leave all of that to the tool rather than hand-tuning it, because any manual layout would just be rewritten on the next run.

The formatting has to be applied across the project in one pass, not file by file, otherwise the codebase stays mixed. That pass reaches other files: the RunSampling declaration and definition are rewrapped, and the Calculator constructor's initializer list and the kRangeErrorText constant join up. Packed case lists such as IsChainCode and the switches in ApplyMultiplyDivide get one label per line, with short bodies kept beside the last label. Two switches are hand-aligned tables: Key dispatch in Press and the chain-state cases in PendingCompletion. They read far better as they are, so I fence them with clang-format off/on markers instead of letting them be reflowed.

Nothing semantic changes. The expressions, including the Checked wrappers, the kPi conversions and the kLn2/kLg2 factors, stay token-for-token identical. The existing tests should pass unchanged. What is worth pinning down is a formatter check in the build, so that a second run of the formatter produces no edits.